The catalogue tests have grown repetitive. Several files carry their own copies of the same helpers and checks, and some tests pin behaviour that belongs elsewhere. The enumeration-list tests, for example, also test text conversion. I want a leaner suite where each behaviour is checked in one sensible place, so it stays easy to maintain.

In the enumeration-lists test file, TextsOutsideAsciiBecomeTheirUtf16Characters runs kPrimaryValueUnitList[7] and [2] through Utf8ToUtf16. It then checks that the degree and micro signs come out as single UTF-16 units and that the converted degree text is exactly two characters long. That is the only reason the file includes catalogue/catalogue_text.h. This test really exercises the converter, not the lists. The list contents, including non-ASCII entries such as kPrimaryValueUnitList[9] being "1003;°R", are already pinned as UTF-8 strings in SizesOrderAndEdges, which stays.

So I drop the test and the include together. The other catalogue test files are moving to shared helpers at the same time, and this file should just check the tables. Before removing it, I need to confirm two things. First, nothing else in this file uses Utf8ToUtf16. Second, the converter's handling of two-byte UTF-8 sequences is probably covered by its own tests; if it is not, the case belongs there rather than here. The remaining list assertions on sizes, order and edge entries should still pass unchanged.